When a Bible translation or a dictionary is added while the program is running, the open pickers do not learn about it unless whoever added the book remembers to refill them. Today that means the pickers depend on the main window. Any open picker should show newly registered books on its own, whoever triggered the scan, so importing from a standalone service or window works too.

BibleManager is currently a plain class with a defaulted constructor, and instance() builds its static store through a lambda that copies a configured local into it. scanTranslations registers the files of a folder that are new, but nothing tells anyone else that this happened. The sidebar's lists only change when some caller pushes names into them. That is why an import started outside the main window leaves the pickers stale. The fix I want is for the store itself to announce changes. So BibleManager becomes a QObject with Q_OBJECT and a translationsChanged signal. Listeners read the names back through getTranslationNames() rather than receiving them in the signal. DictionaryManager gets the same treatment with dictionariesChanged.

A QObject cannot be copied, so the constructor becomes explicit with an optional parent plus a destructor defined out of line, and the lambda in instance() has to stop returning a copy. Instead it constructs the static in place and sets m_useDefaultCache once. The signal should fire only when the scan actually registered something new, which I can detect by comparing the map's size before and after. LibrarySidebar then connects to both signals in its constructor. A test should check that one import gives exactly one translationsChanged, and that the new name is present by the time the import's own completion is reported.